The Qt dialogs header, like the rest of the code base, wraps several override declarations across lines in a way that the project's formatting style no longer matches. It should be reformatted to the current style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the QtDialogs class declares MessageDlg, InputBox and SelectDirectory with their parameter lists split over two lines. The base Dialogs interface and the QtDialogs definitions use the same wrapping, and include blocks elsewhere are not in sorted order. The wider line limit now in use fits each of these signatures on one line. So this looks like a formatter run, probably with a longer column limit and include sorting enabled, applied across the tree rather than in this one header.

I only join the wrapped declarations here. Names, parameter types, const-reference passing and the override specifiers stay exactly as they are, so the overrides still match the pure virtuals in Dialogs. The other declarations already fit and stay as they are. No test needs to change. The check is that the project still builds and that running the formatter over this header again leaves it unchanged.